The host and interaction interfaces return dialog answers and take default answers as plain ints, so nothing stops a caller from passing or comparing an arbitrary number. The overwrite question is also named AskYesAllNoCancel, which breaks the lower-camel naming used elsewhere. Answers should be strongly typed throughout, with consistent naming, so misuse fails to compile.

Right now ScriptedRunHost queues answers in a std::deque<int>. Its showMessage takes an int defaultAnswer and returns an int, and AskYesAllNoCancel returns an int too. Callers hand in Answer::Cancel or Answer::Ok, and those quietly become ints. The base RunHost/UserInteraction interface is changing so that Answer is the type in the signatures and the method is renamed askYesAllNoCancel. Every override has to follow, or it stops overriding and fails to compile. That covers this test host, ScriptedInteraction, BatchRunHost and the fuzzer's SilentInteraction. I'd rather change the type everywhere than add casts at the boundaries, because the casts would keep the same hole open.

One side effect is in the log. The question line in ScriptedRunHost formats defaultAnswer with arg(). Once the value is an enum, that needs a readable name such as "ok" or "cancel" instead of a number. Tests that compare the logged question text need a look, since the expected strings probably contain the old numeric default. The tests should pin down that the queued answers come back unchanged and that the default appears in the log under its name.